Every test fixture that needs a running ProgramContext repeats the same setup: a temp directory, a recording reporter, the context built from them, a Start call, and then clearing the startup messages. The fuel-and-activity tests should get this from a shared test helper so the setup lives in one place.

Right now FuelAndActivityTest owns a test::TempDir, a test::RecordingReporter and a ProgramContext. It builds the context from HomeFolder{dir.path()} and the reporter, calls Start, seeds two vehicles, and clears reporter.messages so that startup chatter does not leak into assertions. The same order-sensitive boilerplate probably sits in other fixtures too. Member order matters here, because dir and reporter have to be constructed before program.

I'll move this fixture onto a shared test::TestProgram that owns the directory, reporter and context. The fixture keeps `program` and `reporter` as reference members bound to home.context and home.reporter, so the test bodies and the `page` initializer stay as they are. Because `home` is declared first, the references are valid when `page` builds its FuelEntryModel from `program`. The constructor now only calls home.Start() and seeds the vehicles. It no longer clears the messages, so the helper's Start presumably has to clear them itself. I need to check that. Otherwise tests that assert on reporter output would see startup messages. The include moves from TestSupport.h to TestProgram.h.